Re-analysing the board by a field, today, means every caller assembles a bundle of loose callbacks for the refresh, the panel count, the heading setter and the optional resume. This happens in the command-line snapshot path, the flip dialog, the benchmark and the tests. It is easy to forget one or to wire it wrongly, and nothing checks at compile time that the required ones are supplied. The board a re-analysis regroups should be one clear thing that each caller provides as a whole. The user-visible behaviour of the command-line re-analysis stays the same.

In makeReanalysedBoard I currently fill a ReanalyseBoard::Hooks with three lambdas capturing context, request and snapshot by reference. refreshBoard reruns BoardRefresher for request.date with the snapshot's panel and slot counts and returns true. panelCount reads the geometry. setHeading writes into layout.headings only when the panel number is between 1 and the headings' size. resumeRefresh is left empty. Because Hooks is a struct of std::function members, an unset required member only fails when it is called, and resumeRefresh is undocumented.

The header now declares ReanalyseBoard::Board as an abstract class with pure virtual refreshBoard, panelCount and setHeading. It also has a backAtBoard that defaults to doing nothing, and the constructor takes a Board&. So here I write a small SnapshotBoard in an anonymous namespace that holds the same three references and implements the three required methods with the same bodies, including the bounds check on headings. I leave backAtBoard at its default, since the command line has no refresh to resume, just as resumeRefresh was unset before. I considered inheriting some existing type instead, but BoardSnapshot is a plain data holder. A local adapter keeps the snapshot unchanged and keeps the glue next to its only use. The adapter lives on the stack for the duration of run(), so the references stay valid.

The dialog, the benchmark and the Flip test fixture all move to the same interface. The fixture's resumeRefresh hook becomes backAtBoard. A test should pin down that a field re-analysis through makeReanalysedBoard still reports regrouped and rewrites panel headings. It should also check that an out-of-range panel number leaves the headings untouched.